The best-fit measuring tool no longer matches the picture code. The conversion logic, including the look metric and its grey helpers, is being taken out of the Qt-bound picture module and made portable. It now works on plain album bitmaps instead of QImage. The tool still passes QImages everywhere. It needs to build against the split modules and keep measuring the same quality scores as before.

The tool renders each placed photo with RenderForBestFit and writes a snapshot. It reads the album back, and for each photo it compares TrueGreys of the plain import with ShownGreys of the reread image, summing Look at scales 1.0 and 0.6. All of these but Look currently take QImage from the picture headers. The look code now lives under conversion and takes an AlbumBitmap. ShownGreys gets its device view from the bitmap's view and reads the pixels array directly. Its Gaussian kernel now uses a portable exp in place of std::exp, so the scores can move slightly.

The lightest fix is to convert at the call sites. The tool keeps its QImages, and I wrap each one with AlbumBitmapOf from the qtimage bridge before passing it to TrueGreys, ShownGreys and RenderForBestFit. I would rather not give the look functions QImage overloads, because that pulls Qt back into the portable layer. The includes move to conversion/look.h and the qtimage headers. I assume RenderForBestFit now takes a bitmap, but I still need to check its signature. Converting inside the render timing loop adds to renderMs, so the timing is not quite comparable with older runs. A test should check that Look on a reread image against its own import stays close to the values from before the portable exp.